Dropping a large solid is slow because its record stores call the destructor of every node, edge, loop and face. Each call reads the record only to learn that its small link list is inline and has nothing to free, and for a big solid that costs a cache miss per record. The store should be able to skip that walk whenever no list of that kind holds a heap block anywhere in the process. It must still destroy every record, and free the blocks, as soon as even one list has spilled to the heap.

GmSmallList keeps up to N links inside the record and moves to a malloc'd block once it grows past N. The heap block is freed in release(), and when the list shrinks back inline. No list keeps any global record of whether it is on the heap, so a store holding GmNode or GmEdge records cannot know it is safe to skip destructors. It has to visit each record to find out.

I'll add a compile-time kind to the template as a third parameter, Counted. It defaults to an uncounted value so existing uses compile unchanged. Counted kinds adjust a process-wide counter on every heap allocation and every free, in the grow path, in release(), and in the shrink-to-inline path. The counters are relaxed atomics defined in the library's source behind exported functions. They are not inline statics in the header, because each shared library would then get its own copy. A static heapBlocks() asserts that the kind is a counted one. Each element type gets a listsOnHeap() that reports whether the count is nonzero. GmStore probably needs to consult this before freeing its chunks, and that still needs a look. Since the walk becomes cheap to skip, I'll also let GmGeom::reserve size the record stores up front again.

The count is per kind, not per geometry, so one spilled list anywhere forces the full walk everywhere. That is conservative but correct. Copies and moves need checking: a move that steals the block must not count twice, and copies that allocate go through the grow path. The list test should assert after each step that the count for the spare kind matches whether the one live list has capacity > N. A store test should check three cases: no destructor calls when all records are inline, and all 5000 destructor calls when the first record, or one in a later chunk, spilled.